The music panel's option toggles (repeat, prune, fade in, fade out, remove original sound) are plain Qt check boxes and look out of place beside the panel's other image buttons. They should become image-drawn buttons that carry a selected state, and the screenshot test should keep working.

The music tool now exposes its options as QCheckBox pointers through repeatBox, pruneBox and similar accessors. The screenshot test calls pruneBox()->click(), which fires synchronously, so the "music-prune" shot catches the toggled state at once. Once the options are PNQButton check boxes, a click toggles the button a main-queue turn later. That means a direct call no longer leaves the state visible before the next shot. I send a real mouse click with QTest::mouseClick on pruneMusicBtn() and then call TestEnvironment::processEvents(), so the queued action runs before the screenshot.

The QCheckBox include can go from this file. The other tests need their own updates. They should read selected() instead of isChecked() and use the renamed accessors such as loadmusicBtn and deletedMusicBtn. In the end-to-end tests, a small clickButton helper can wrap the click-then-pump step. A test should pin down that after a click and an event turn, the button reports selected and the current track stores the option.